The page's image policy currently allows images from any https source and local loopback. Pictures should load only from the app itself, data and blob URLs, the API (products, avatars, status posts) and the map tile server. This way stray remote images are refused and map tiles keep working.

Right now Application::start builds the AssetServer with startup::content_security_policy(api_origin). That function reuses one string, media, for both img-src and media-src. The string is 'self' data: blob: https: plus the loopback source, so images from any https host are accepted. I want img-src to have its own narrow list. For that the policy builder needs the tile server's origin as well as the API's. So I pass startup::origin_of(build_config::kMapTileUrl) here as a second argument, next to the API origin, rather than computing it inside the policy code. That matches how api_origin is already derived at the call site.

I leave media-src on the broad list. On the policy side, each origin is appended only if it is non-empty, and the tile origin is skipped when it equals the API origin, so there are no duplicates. Other callers of content_security_policy, probably tests or another platform's startup, still need a look, because the signature gains a parameter. A test should check that img-src holds exactly the self, data, blob, API and tile sources. It should also cover an empty tile URL and a tile origin equal to the API origin.